The command line has no way to read a data size as people type it, and budgets now need one. Today `budget set` cannot take a limit like "5GiB", "700MiB", "1.5 MiB" or a bare byte count. It should accept B, KiB, MiB and GiB, treat K, M and G with or without B as the same powers of 1024, and reject nonsense, zero or absurdly large values.

The units module today only goes one way. It turns kibibytes into text with amountText and speedText, and into a fixed figure, using kibibytesPer for each unit. Nothing parses a size back. The new budget set command takes LIMIT as text, and the service wants bytes. I'll put the parser next to the formatters so that both directions use the same kibibytesPer table and can't drift apart.

A single anchored, case-insensitive regular expression can match a decimal figure, optional spaces and an optional unit: B, or K, M or G followed by an optional "B" or "iB". Surrounding whitespace is allowed. With no unit the figure is bytes, and plain K means one KiB. I'll round to whole bytes. I'll reject anything that rounds below 1, and anything above 9.0e18, so the quint64 conversion stays in range. Tests should pin down: "5GB" equals "5GiB"; "1.5 MiB"; bare "700"; lowercase input; "0" and "0.0001" rejected; "5TB", negative numbers and trailing junk rejected; and the upper bound. I also need to declare the function in the header and call it from the budget set parser.